The file chooser, when a program hands it a type list, does not list the files of the chosen type. Each entry in the record's filter is a description plus its patterns ("*.JPG;*.JPEG"), but the chooser only gets the descriptions and tries to match file names against them. So a type such as "JPEG pictures" shows no JPEG files. The chooser should list the files of the selected type, in any case of extension. Each type should still appear to the user as just its description, as the program wrote it.

Today ShowDirectoryByType builds the name filters straight from the type list's items, which are only the descriptions that MakeDialog collects from the record's filter. MakeDialog steps over the pattern string that follows each description and keeps none of it. Qt reads a name filter's patterns from its last parenthesised part, or from the whole text when there is none. So a plain description ends up treated as a pattern, and it matches nothing useful. The header comment on ChooserListing assumed descriptions carry their patterns in parentheses, but the records give them separately.

My plan is to have MakeDialog keep each type's pattern string in a new FileDialogState field, next to the descriptions and in the same order. For each type, I then build a filter of the form description, space, and the patterns in parentheses, with the record's ';' separators turned into spaces, since Qt splits patterns on spaces. To keep what the user sees unchanged, I set HideNameFilterDetails, so the combo shows the description and not the appended parentheses. I could instead rewrite the list items themselves to carry the patterns. But the list is what the hook sees and selects in, so changing its text could change what the hook sees. Keeping the patterns apart leaves the list alone. The case-insensitive flag that is already set still covers "*.JPG" matching "photo.jpg".

There are edge cases. MakeDialog pushes a pattern for every description, even an empty one when the filter ends early, so the vectors should line up. I still guard against a shorter patterns vector and give that type an empty pattern. A description that already ends in its own parentheses now gets a second group after it. Qt probably reads the last group, and the hiding then leaves the description's own group visible, which is acceptable. ShowType selects a type after the filters are set. Whether it relies on the combo's text or on an index still needs a look, now that the displayed text differs from the filter string.

ChooserListing has to take the patterns too and pass them through, and its declaration and comment need updating to say the patterns come separately. ShowQtFileDialog passes dialog.typePatterns. A test should call ChooserListing on a directory with mixed-case .jpg, .jpeg and other files, a description without parentheses, and the pattern "*.JPG;*.JPEG". It should check that exactly the JPEG files come back for that selection, and that switching to another type lists its files instead.